When the serial port fails to open after the user presses Download, the main dialog should report the error in a single message box titled "Error". After that it should stay fully usable: nothing marked busy, no job queued, the port status back to "[Disable]", and every job and read button still enabled. That way the user can pick a working port and press again, and this time the job should start normally.

The behaviour to pin down is the failure path of a job button. The fake device's openError is set to a nonzero value, and IDC_DOWNLOAD is sent through OnDialogCommand. Exactly one box should appear, captioned "Error", and the port status text should read "[Disable]". Jobs.BusyFlag and Jobs.PendingJob should both stay zero, and every id in kJobButtons and kStartRead should remain enabled. The risk is a handler that disables the buttons or sets the busy flag before it tries the open, then never rolls back when the open fails. That would leave the dialog stuck. I still need to check the order in the handler and make sure any early state change is undone on error, or moved to after a successful open.

I want the same test to go on and prove the recovery. It clears openError, selects index 2 in IDC_PORT_COMBO and presses Download again. Then the last open should be "COM3", the status should read "[COM3,9600,8,E,1]", BusyFlag should be 1, PendingJob should be DownloadJob, and the job buttons should be disabled. Putting both steps in one test catches leftover state from the failed attempt, such as a stale port name or a half-set flag, that a separate test starting clean would miss. It also matches the existing EnablingRulesSwitchInListOrder check that job buttons go disabled once a job runs.